When a device window has a reader open, the main window still treats that reader as its own. Reader discovery and tag polling keep writing to it and install their own input handlers. A replug or device change checks every reader back in, including the one the window is using. Replies to frames the main window sent before the window took over can reach the window as if they were its own. When the window closes, probing simply restarts at row 1.

Each reader should have exactly one owner at a time. While a window holds a reader, discovery and polling should leave it alone. Stale replies should be ignored. A window that closes should hand back only its own reader, cleanly. One reader that stops answering should not stall tag polling for all the others.

Today the main window only knows that "a window opened" through a single flag, and the link lets a window say only that it was shown, that it gave its reader back, or that it closed. The close call carries no reader. In JvHidDeviceController1DeviceChange every reader in the old rows is checked in and has its handler cleared, with no exceptions. Enumerate then checks every device out again and installs installFindReader on it. A device change while a window is open therefore strips the window's handler from its own reader. Discovery, which walks probedReader over m_readers, and Timer2 tag polling have no way to know that a reader is busy.

The root cause is that there is no record of ownership. I want the header to hold a set, m_windowReaders, of readers that windows own, and ownedByWindow so the rest of the main window and the tests can ask. The link grows takeReader, which a window calls when it is shown or when it takes back a reader it gave up. deviceWindowClosed will take the reader, so only that reader returns to the main window. I prefer a per-reader set over extending the windowOpened flag. Several windows can be open on different readers, and one flag cannot say which readers are free.

Ownership alone does not solve stale replies. A reply can arrive after ownership has changed. I'll count frames the main window has sent and not yet seen answered per reader, in m_unanswered, and have every write go through writeFrame so the count stays honest. takesReply accepts a reply only while the count is positive. takeReader returns the reader's outstanding count so the window knows how many replies belong to the old owner and can discard them. A reader that comes back to the main window starts at zero, so leftovers from the window are dropped the same way.

Discovery has to skip owned readers. That means readerAt(position) with probedReader built on it, plus skipOwnedReaders and nextFreePosition. nextFreePosition wraps once and returns 0 when nothing is free, and finishDiscovery hands over to tag polling. Tag polling gets the same care. I track m_polledReader and m_pollWaitMs, and after kPollReplyTimeoutMs of silence I give up on that read so a dead reader cannot block the rest. A window may close with the field switched off, so such readers go into m_needsFieldOn. Polling sends field-on first, tracked with m_pollIsFieldOn and pollFieldOnAnswered, before it asks for the tag. installMainHandler and adoptIdleReaders give a returned reader the handler for the current phase.

On a device change, owned readers must keep their row text and must not be checked in or checked out again. Everything the free readers still owe belongs to an old phase, so m_unanswered, m_polledReader and m_needsFieldOn are cleared. The window side needs its own logic for draining owed replies before it starts its own exchange. It also needs a give-up path when the chip never answers.

Tests should pin several things down. Discovery and polling never write to an owned reader. A device change keeps the owned reader's handler and row text. takeReader reports the exact number of outstanding frames, and replies beyond them reach the window. A reply to a frame sent before the takeover is ignored by its new owner. A silent reader is abandoned after the timeout and polling moves on. A reader returned with the field off gets field-on before the inventory request.